Supplier ledger amounts are stored as free text, so a typed credit or debt can be a malformed or out-of-range value. Today such a box is only refused with a generic "numeric input" message. Amounts should be real figures of 0 or more within a limit. A refused box should be named by its caption and quote what was typed, and nothing should be saved.

Right now LedgerEntry keeps creditAmount and debtAmount as QStrings formatted "#,##0.00". ModeOf treats any non-empty creditAmount as a payment. The form's check runs IsNumericInput on each visible box that is not empty, and that check lets through things the rest of the amount handling probably does not treat as sound amounts, such as negatives or huge exponents. I'm making both fields std::optional<FigureValue>. Having no value means no amount, so ModeOf can test whether a credit exists instead of checking for empty text. The store reads and writes these two columns apart from the text columns: an empty stored value reads as none, and none is written back as an empty string.

The mode unit test has to build entries with FigureValue::Of(500) and FigureValue::Of(1200) in place of strings. It should still show that a default entry is an invoice. The form test should cover negative values, values past the limit, inf/nan, malformed grouping, hex, and very long input that gets quoted truncated, and check that no row is stored.